Several test files each carry their own copy of a small helper that paints a one-colour image and encodes it as PNG bytes. The copies differ: the chosen-picture test makes a 4 × 4 image from a Qt::GlobalColor, while the embed-at-load and export-tool tests make 8 × 8 images from a QColor. Keeping near-identical code in several places invites drift. The tests that need a plain one-colour picture file should all draw it from one shared test-kit helper, with no change to what any test checks.

Today this test file, which checks how a chosen picture is recorded (by its name when it lies inside the image folder, otherwise by its bytes), defines its own Png(Qt::GlobalColor). It fills a 4 × 4 RGB32 QImage and saves it through a QBuffer as PNG. The fixture writes images/logos/blue.png and elsewhere/red.png with it. The case table also uses it to state the bytes expected when a picture travels with the label: red for the link out of the folder and for the file outside it, blue when there is no image folder. The embed-at-load and export-tool tests each have an 8 × 8 QColor version of the same idea.

I am moving to a single PlainPng in kit/Pixels.h and deleting the local copies. This file is the only one of the three that takes Qt::GlobalColor, so calling PlainPng(Qt::blue) here depends on the shared helper accepting Qt::GlobalColor arguments. Passing them where a QColor is expected would do that, which is how the embed-at-load copy was already called. Because this file has `using namespace zor::test`, the plain name resolves once the header is included. The embed-at-load file needs its own using-declaration next to WriteFile. In the export-tool test I should check how PlainPng gets into scope there.

The image size may change for this file, since it used 4 × 4 and the others 8 × 8. That should not matter. Every comparison here is between bytes written to disk and bytes returned by the same helper, so what counts is that PlainPng encodes the same colour to identical bytes on every call. A fixed-size fill saved as PNG probably does, but I want to confirm the shared helper adds nothing variable. The colours must also stay distinct, so that a refused link is still seen to carry red and not blue.

With the helper gone, this file no longer needs QBuffer or QImage. I will drop those includes after making sure nothing else in the file uses them. QDir and QFile stay for the folders and links. No new test is needed. The existing cases already pin the behaviour down: the in-folder names, the name through the "pictures" link, the bytes of the picture reached through images/out.png and elsewhere/red.png, and the bytes with no image folder. They should pass unchanged against the shared helper.